The windowed RMS calculator works out each weighted mean with its own pass over the shared weights. Two calculators fed in lockstep, such as a stereo pair, therefore read the same weights twice at every hop. A kernel is wanted that computes both dot products against one shared array. Each result must equal, bit for bit, what a separate dot product would give, so that pairing the calls never changes a measured value.

Today TLM0029WindowedRMS::feed squares each piece into the ring and, at the last hop the call completes, runs vTLM_dotProduct of the weights against the oldest square over the whole window. A second calculator repeats this against the same weights. I plan to add a pure virtual dotProductPair to TLMSIMD that writes dotProduct(a, b1) and dotProduct(a, b2). Every kernel class then needs an override. For SSE4.1 I just call dotProductKernel twice, which gives identical bits trivially. Wider classes can interleave the two sums, but they must keep each sum's lane order and tail handling exactly as in dotProduct. Bit-exactness is the contract, not a tolerance. On the RMS side, feed is split into appendSquares, oldestSquare and a forEachPiece helper, so that feedPair can share the hop logic. It falls back to two plain feeds when positions, hops or weights differ.

The test should pin that contract in every kernel class available on this machine. I compare the pair's outputs with memcmp against two separate dotProduct calls. I seed the pair outputs with -1 so that an unwritten output fails. Lengths cover 0, 1, values around 32 with and without tails, and values up to a 300 ms window at 44.1 and 48 kHz (13230, 14400). Each of the three arrays in turn sits one element off its alignment, so that aligned and unaligned load paths are both checked.